The render graph built from a running mixer's configuration drops every strip's solo state. Strip params always carry solo as false, and a strip at unity volume, centre pan and unmuted stays out of the graph even when it is soloed. As a result, a plan compiled from this graph (for example an offline mixdown, or the plan a strip now takes its solo from) plays soloed tracks, returns, folders and the master as if nothing were soloed. Solo should carry into the graph wherever it currently counts, including the per-folder solo, so that rendered output matches what the user hears live.

Right now `add_strip_params` takes a node and its `StripState`. It returns early when the strip sits at volume 1, pan 0 and is unmuted. Otherwise it writes `NodeParams` with the solo field hard-coded to false, and the comment says outright that solo is never passed. `from_mixer_config` calls it for every entry in `node_strips_`, for each return bus and folder bus slot, and for the master. So solo never reaches the graph. That used to be fine while the mixer applied solo itself. The mixer header now describes a track's strip as one record under the track's own id, with solo among its fields, and the plan is what a strip takes its solo from. The graph therefore has to carry it.

A strip's `soloed` flag alone is not enough. Each strip also has a `solo_stamp`, and the mixer keeps a `solo_generation_`. A solo counts only when the stamp matches the current generation. That appears to be how the mixer retires old solos without visiting every strip, but I'd want to confirm it against the mixer's solo code. Passing `strip.soloed` raw would resurrect solos that no longer count. So I'll read `mixer.solo_generation_` once in `from_mixer_config` and pass it into `add_strip_params`. There the helper computes `soloed = strip.soloed && strip.solo_stamp == solo_generation` and puts that bool into `NodeParams` where the false was.

The early return needs the same fix. A soloed strip at unity, centre and unmuted must still get params, otherwise its solo vanishes exactly in the default-fader case, which is probably the most common one. The skip condition becomes unity, centre, unmuted and not counting as soloed. Strips that would have no params apart from a stale solo stay out, as before.

Folder buses need one more thing. The graph has a `folder_solo` array, and for each slot it should hold 1 when that folder's strip counts as soloed, else 0. I'll compute this in the folder loop from the same stamp test, binding the strip once with a local reference. The test is repeated there instead of being returned from the helper. That keeps the helper's signature simple, at the cost of two identical conditions that must stay in step. Return buses and the master only go through the params path.

Other parts of the builder have to follow the mixer's new shapes. `node_keys_` now maps a node straight to its shared key text rather than to a link struct with a `.text` member, so the attach loop dereferences the key directly. Nothing changes in how nodes attach or how keys are hashed. Since track strips now live under the key's hashed id, the `node_strips_` loop naturally picks up those track records. Linked member nodes also appear in `node_strips_`, but with default strips (`try_emplace`). Those stay out unless something writes to them, which should be fine, though I'd want to check that writes always land on the home record. A few one-line loops get reflowed, with no behaviour change.

Tests should pin down several cases. A soloed strip at unity, centre and unmuted produces params with solo true. A strip whose `soloed` flag is set but whose stamp is older than `solo_generation_` produces no params when otherwise neutral, and solo false when it has other params. `folder_solo` is set only for folders whose solo counts. The master and return buses carry their counting solo too. Finally, a plan built offline from this graph should solo the same tracks as the live mixer.